During a load, the tree's progress bar is updated once per row. Each update reads the bar's type, range, progress and hide state back from the control, even when the bar already shows what the update would set and nothing gets written. On large loads these repeated reads are pure overhead. Updates that would change nothing should skip those reads. The bar must still be corrected at the next update whenever something else changes it in between: hiding it, moving it back, altering its range or low bound, or destroying and recreating it.

Today `TreeProgress::Update` returns early only when there is no active control or the delay is still running. Otherwise it reads Type and, for a progress bar, RangeLow, RangeHigh and Progress, and then Hide, on every call. It writes only when the range differs from 0..range, when the clamped and truncated value exceeds the current progress, or when the bar is hidden. It redisplays only if it wrote something. In a steady load most calls write nothing, so the reads are all the work they do. I can't just cache the last values, because other code can change the bar between updates, and a stale cache would leave it hidden or with the wrong range.

The runtime now offers `rt::ControlChangeMark`, which changes whenever any of the control's own properties change, and it is never reused across a destroy and recreate. That is the invalidation signal I need. I'll record what I read, together with the mark and the control number, at the end of an update that changed nothing. The next update can then skip its reads when the mark and control match, hide was 0, and either the type isn't a progress bar or the range was exactly 0..range and the new value is not above the stored progress. A mark of 0 means the control doesn't exist, so it never counts as unchanged. When an update does write, I clear the cache, because my own writes take a new mark and the stored values are no longer true. An object identity check or a timer would not catch changes made by other code. The mark does. I'll compute `value` before the check because the check needs it. I'll also read RangeHigh only when RangeLow is 0, since in the other case the range gets rewritten anyway.

Edge cases: a smaller value than the stored progress must still count as unchanged, because the bar never moves backwards here. A different range must fall through to the full path. A non-progress control only gets its hide state checked, and the cached type covers that. Switching ACTIVECONTROL to another number has to invalidate the cache, which is why the control number is stored alongside the mark.

The header needs the `Seen` struct, a `seen_` member and the declaration of `Unchanged`. The test should run updates at 0.5, 0.5 and 0.4, then change the bar from outside by hiding it, setting progress to 10, setting RangeHigh to 40, setting RangeLow to 5, or destroying and recreating it. After each of these, one more update should leave the bar shown and enabled, at range 0..100 with progress 50, and the published snapshot should show 50.